The local file list's right-click menu is rebuilt from scratch on every click, with its items, enable rules and texts all inline, and the caller receives a bare menu pointer it must remember to free. Nothing outside the menu can reach these commands. I want each command to be a real action that keeps its text in step with the current language and runs the same way from any entry point. The menu should only show them, greyed as before, and its ownership should be clear.

Today BuildMenu creates a new CMenuXP parented to the list and fills it through a lambda that decides greying per id. In the "Computer" virtual folder it greys the ids from ID_MENU_LOCAL_TRANSFER through ID_MENU_LOCAL_PAST by numeric range. Off a row it greys transfer, queue, rename, delete and move. It greys paste when nothing is marked, move and copy while something is marked, and transfer and queue when the remote side is not connected. Texts are looked up on each build, and the dispatch in OnCommand sits apart from all of this. I plan to build one table of commands at construction. Each entry holds a QAction, its TextKey and a closure. SetTexts refreshes the action texts so a language switch reaches them. A single greyed(id, onRow) keeps the rules above, but I will name the ids explicitly rather than trust enum ordering. BuildMenu will return a unique_ptr. OnCommand runs the closure whether or not the item is greyed, so handlers such as paste with nothing marked must be harmless.

Sort ids also go through OnCommand. I am moving the column and direction tables in the sort menu to file scope, so a helper can compute the new flags. A column keeps the direction, a direction keeps the column, and an unknown id gives nothing. Tests should pin that flag arithmetic, the full greying matrix, action texts after a language change, and the action each id maps to.